The timed multi-thread windows start the clock as soon as the threads are created, not when they are all running. Thread start-up cost gets counted as work time, and it weighs most on short windows and high thread counts. The timing should begin only once every thread is up and waiting to start together.

In timedThreads, each worker spins on the atomic go until it is set. The main thread reads platform::PreciseMilliseconds and stores go right after creating the pool. Some threads may not have been scheduled yet at that point, so the window includes their start-up latency. The short paired windows in the scaling sequence are probably the most sensitive to this. I want a real start barrier. Each worker bumps an atomic ready counter before it spins on go. The main thread yields until ready reaches threads, and only then reads the clock and releases them.

A std::barrier would work, but a counter fits the yield loop that is already there. If thread creation throws, the catch path still sets go before it joins, so the partial pool never reaches the wait on ready. A test could check that every thread has incremented ready before the start time is read.